The Delete button beside the equipment tree in the main window is always greyed out, so there is no way to remove a unit. It should delete the selected unit and save the shortened equipment list to disk, so the removal lasts across restarts. If the save fails, the user should see an error and the tree should still show the current list.

Today btnDelete is created disabled along with the add, property and search buttons, and nothing is connected to it. The list logic behind it probably exists already as DeleteEquipment in equipment_edit, which takes EquipmentList, EquipmentSelection and the record folder from RecordDir. So the work is wiring the button up and handling failures, not building the deletion itself. The click handler should act only when the tree has a current item that is also selected, since deleting with nothing chosen would remove an arbitrary unit. I leave the choice of unit after deletion to the model, not the tree widget, and rebuild the tree from the list afterwards. If saving throws, the list has already shrunk, so I still rebuild before showing QMessageBox::critical with the exception text. Otherwise the tree would show a unit that is gone from the list.

In BuildLeftPanel I enable this one button and connect it, and I narrow the comment so it names only the dialogs still missing. The handler also needs a declaration in the header. A test should delete the last unit and check three things: the count drops, the new last unit becomes selected and current, and TreeNode.dat holds two 42-byte records with the right addresses and name. It should then delete the first unit and check that the unit which moved into that position is selected.